Today a command file can name its protocol file with an absolute path, a drive letter, or a path through linked folders, and the run writes the protocol wherever that points. The protocol file should only land inside the command file's own folder. Otherwise the run should refuse to start and tell the user.

Today `ResolvePath` accepts a leading '/' as absolute and resolves anything else against `DataRoot()`. It refuses only a ".." component. So a name taken from a command file can point anywhere, and it is not tied to that file's folder. Symbolic links in the folders on the way are not looked at either. I want two separate checks. The first is a textual resolver that works relative to a given folder. It shares the component walk with `ResolvePath` and refuses three things: absolute paths (including a second character ':'), "..", and a result equal to the folder itself. The second is `LiesBelow`. It runs `realpath` on the folder and on the file's parent, then compares them on a '/' boundary, so that "/data2" does not count as lying under "/data". It treats "/" specially and returns false when the folder or the file's parent does not exist.

The textual check alone cannot see links, so the protocol code has to call `LiesBelow` on every open. It should also open with `O_NOFOLLOW` and use `lstat`. Related work elsewhere: `Start` takes the folder and reports an outside result, the run learns the command file's path, `StartSend` reports failure, and the view gets a notice for the outside case. Tests should pin the refusals ("/x", "C:x", "a/../b", "", "."), acceptance of "sub/x", a parent folder that is a link leading outside, and the sibling-prefix case.